The server always plays through the default audio device, and a user cannot pick which output to use. Start also fails outright when no sound device is present. The configured output setting should be honoured, and a missing device should be waited for rather than aborting start.

Right now `startAudio` calls `createAudioEngine(statusBoard)` with nothing about which output to use. The settings already carry an `audioOutput` value, but it never reaches the engine. The header comment on `start` also says start fails whenever the audio output cannot be opened, which no longer matches what I want. I'll give `Application` a member `audioOutput_`, set it in the constructor from `settings.audioOutput`, and pass it as a new argument to `createAudioEngine`. I could keep a reference to the whole settings object instead, but a small copied string avoids lifetime questions, since `startAudio` runs well after construction.

The factory and engine signatures in the other files have to accept the output name. They also need to handle waiting for a missing device, and that behaviour still needs a look there. I'm rewriting the `start` comment so that failure covers only an unusable output, and a missing sound device is waited for. Tests should check that the configured name reaches the engine, that an empty or default value still opens the default device, and that start does not fail when the device is absent.